The intake check, the intake run and the delivery run each decide on their own where backups go, by reading the user's settings (such as QUELVANE_BACKUP_DIR) somewhere deep inside. A caller cannot see or choose that place from the call itself. The backup code also still sits with the working-folder code even though it concerns the backup store, not the working folder. I want callers to name the backup store they mean whenever they check, take in or deliver a document, and I want the backup code to sit with the store. Behaviour, messages and results must stay the same.

Today `checkIntake(file, work)` and `runIntake(file, work)` take only the centre document and the working folder. `runDelivery(document, work, moment)` is the same. The backup store each one uses is found inside, from the user's environment. The dry-run tests show this. `StopsWhenTheBackupCouldNotBeMade` sets QUELVANE_BACKUP_DIR through a `ScopedVariable` and expects the check to stop with an error naming "un-archivo". Meanwhile, other code such as `readIntakeRecord(store, work)` and `restoreBackup(store, work, id)` already takes the store as a parameter. So the intake and delivery entry points are the odd ones out: they hide a dependency the rest of the code passes openly.

My plan is to make the store the first argument of `checkIntake`, `runIntake` and `runDelivery`, as a `store::Store` value. The backup headers move out of workfolder into store: Backup, BackupManifest and IntakeRecord, with StoreFolders and RecoveryNote reached there too. Their types move into the `store` namespace, so `workfolder::IntakeRecordReading` becomes `store::IntakeRecordReading`. Restore and SwapRecord stay in workfolder, because they act on the working folder. I could instead keep the implicit lookup and add overloads that take a store. That would leave two ways to reach the same place and keep the hidden default alive, so I would rather change the signature and have every caller say what it means.

For callers that want today's behaviour, there will be a named constructor, `store::Store::ofUser()`. It resolves the store from the user's settings just as the old internal lookup did. The tests should call it at each call site, not build it once in the fixture. `StopsWhenTheBackupCouldNotBeMade` changes the environment partway through. Building the store inside the call, after the `ScopedVariable` is set, keeps that test meaningful, provided `ofUser()` reads the environment when it is called. I still need to confirm that in its implementation.

There is a naming point to watch. Several fixtures have a member called `store`, a temp folder or a path, and will now also write `store::Store::ofUser()` and `store::readIntakeRecord(store, work)`. A name before `::` is looked up only among namespaces and types, so the member does not get in the way. It reads awkwardly, but it compiles and is clear enough from context.

The other files that call these functions must change with this one. That includes the killed-swap tests, the working-folder and failed-run intake tests, and the concurrent-runs tests. Any command-line front end that calls them probably needs the same change. I also need to update the includes that pointed at `workfolder/Backup.h` and its siblings.

The existing tests should pin down that nothing else moves. The dry run must leave the working folder byte-for-byte unchanged, must not create the store folder, and must not report a backup. Its summary must still match the real run's tables, left-out rows and short codes. The loss descriptions must stay unchanged, down to the empty string when the same document is taken again. A missing or unreadable table must still be shown rather than fatal. Bad values must still all be listed with their lines for the check, and only the first for the run. A backup that cannot be made must still stop the check with the folder untouched. Because every assertion stays as it is and only the call form changes, passing these tests shows the refactor kept the old behaviour.